The server config has no way to say where camera streams should be recorded or how long they are kept, so recording cannot be set up from the TOML file. Operators need an optional `[recording]` section giving a folder, a maximum age in hours and a disk budget in bytes. Bad values should be refused when the config loads, and leaving the section out should mean nothing is recorded.

ParseConfig reads the `[server]` table through ReadServer and then the `[[camera]]` array. Any other top-level table is skipped, so recording settings have nowhere to go. I'll put a `recording` member on ServerConfig whose type holds the folder, max_age_hours and max_bytes, with defaults of 30 days and 100 GiB. An empty folder means recording is off. A missing table then simply leaves the defaults in place.

If the table is present, I read it in a separate helper next to ReadServer. It uses the same Get/GetInt/Fail helpers, so type errors and range errors come out in the same form. A `[recording]` table with no folder or an empty folder is a mistake, not a quiet "off", so that fails. The age is bounded to 1 through ten years of hours, and the byte budget to at least 1 MiB with INT64_MAX as the top. The test should check three things: a missing table leaves the folder empty, given values are read exactly, and omitted values fall back to the defaults. It should also check each rejection: no folder, empty folder, a non-string folder, age 0, age past ten years, a budget under 1 MiB, and a budget given as text. Whatever does the actual recording still has to read this config.